The digit-entry planner tests have grown into a long table that is hard to read and largely repeats itself, and the test for when digit entry ends packs three results into one concatenated string, so a failure prints an unhelpful blob. Alongside trims to the neighbouring radix-dialog, character-input and randomized view tests, the digit-entry tests should shrink to a small set of representative cases. Each case should still show one distinct behaviour of the planner, and each entry-mode expectation should fail on its own line with a readable message.

The Plans test runs a table of nineteen rows through PlanDigitEntry and compares the Describe text. Each row carries a why string, the typed character, radix, entry mode, caret, length, a selection flag, the digit index and the byte at the caret. Many rows differ in only one small detail: high and low nibble in overwrite mode, lowercase versus uppercase hex, several "ignore" rows for characters outside the radix, and two rows for the selection case. The table is the test, so this repetition is what makes it slow to read and tedious to update.

I want to keep one row per distinct outcome. Inserting the top nibble with digit entry turning on gives "insert 40 digit 0 mode 2". Overwriting the low nibble gives "overwrite 5F digit 1 mode 1". At the end of the data there is nothing to overwrite, so overwrite mode falls back to "insert 70 digit 0 mode 1". Binary inserts the top bit as 80. Binary in digit entry at the lowest bit gives "overwrite FE digit 7 mode 2". An octal digit opens the dialog, and so does a minus sign in signed decimal. I drop the low-nibble digit-entry row, lowercase 'a', the high-nibble overwrite row, the binary bit-4 row, the unsigned-decimal dialog row, and all the "ignore" rows. Those rows are near neighbours of the ones I keep, or cover a character being refused.

I am also dropping the two rows with a selection. Once they are gone, every remaining row has the selection flag false. Keeping a column that is always false is noise, so I remove the field and pass false directly in the call. The signature of PlanDigitEntry stays the same. I am consciously giving up the table's check that a selection is replaced by a fresh inserted byte in either mode. I have not confirmed that another test covers this, so I still need to look before I call this a pure trim. The "ignore" outcome also loses its table rows. In the character-input test that is changing with this one, the typed sequence "710000001" refuses the leading 7 in binary, so that test probably still exercises ignore. I do not want to claim more than that.

In the loop I bind the result to a local DigitEntryPlan first and then compare Describe(plan) with the expected text, still streaming c.why. That keeps the failure message tied to the row and makes the long call easier to read.

DigitEntryEndsWhenTheCaretLeavesTheByte currently builds one string from three to_string calls and compares it with another. A mismatch then shows two digit strings and nothing about which call went wrong. I am replacing it with separate EXPECT_EQ checks. EntryModeAfterDigit(kEntryDigit, 1) should stay kEntryDigit, and EntryModeAfterDigit(kEntryDigit, 0) should become kEntryInsert. I am dropping the kEntryOverwrite, 0 case, which only shows that a non-digit mode passes through unchanged. The ToggledEntryMode check, where digit entry toggles to insert because it counts as overwrite, stays as it is.

Nothing outside the test file has to change for this, since the production signatures are untouched. The neighbouring Wine tests are being pared down in the same spirit, so I am keeping this file's scope to what the planner decides. The test should still pin down four things: a digit that starts an insert, the nibble and bit positions of overwrite, the fallback to insert at the end of the data, and the two radices that hand off to the dialog.